In the Relexo confirmation window, a keyboard or screen-reader user cannot reach the read-only update explanation with Tab, and so cannot read it. Tab should also stop on the explanation after the check box and the Oui/Non buttons, then cycle back. Those users need the explanation before they answer.

Right now reInfo is made read-only with a font and an accessible name, and nothing else. A read-only text edit in Qt by default accepts no keyboard focus and allows no keyboard selection, so Tab skips it. The tab chain in BuildComponents runs cbEnvoi, btnOui, btnNon and ends there. Setting the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard gives a caret the arrow keys can move while editing stays blocked. StrongFocus puts the widget in the Tab order. Then I chain btnNon to reInfo so it comes last and Tab wraps back to cbEnvoi. I don't want to make it editable or remove readOnly just to get focus. One thing to watch: a text edit often takes Tab as input. Because it is read-only it probably passes Tab on, but the test has to confirm that.

The test should make the window active and press Tab from the focused widget. It should check that focus goes to btnOui, btnNon, reInfo and back to cbEnvoi, naming each widget when a step fails.